When a routine or table that no path reaches is edited, the disassembler's reading of that gap goes wrong in several ways. A switch table of unknown length gets decoded as instructions. A routine that only a table of pointers names is missed when a load sits in a BRA's slot. Bytes that MOVA names and code reads are decoded as code. A routine after a stretch that is not code is lost. A dead call through a loaded literal goes unnoticed. After NOPs are inserted and `--check --write` runs, the result is a silently wrong rebuild. Each case should come out right: either `--check` reports what the edit moved, or the rebuilt binary runs the routine as the base does.

The gap rule has two parts. `maybeCode` accepts a run of decoding words in two cases: the run contains a return or a jump through a register and is at least `kShortestCode` long, or a hint from the open tables falls inside it. `decodeOnce` walks a candidate routine and stops at known bytes, at its own lowest literal, or at an undecodable word. It does not stop where a switch table the finder took begins. So table entries, which are small offsets, can decode by chance and be walked as instructions. If one of those entries later moves, nothing gets reported.

A routine that a pointer table alone names gets no hint, so it has to pass the return-and-length test by itself. A dead call built as a PC-relative `MOV.L` into a register followed by `JSR @Rn` has no return in its run at all. Neither one gets marked. When NOPs then shift the literal it loads, `--check` has nothing to compare. On the other side, a MOVA that names bytes which code then reads by byte or by index leaves those bytes free to look like code. A string such as "abA+cd", or bytes that happen to spell `MOV #1`, `RTS` and `NOP`, can pass as a routine.

I want to fix each of these where it arises rather than loosen the general run test. I will add `tableAt` to `decodeOnce` so a switch table's start ends the walk. I will pull the PC-relative load handling into one `load` step so more than one place can use it. In `maybeCode` I will accept a `loadThenCall` run: a PC-relative `MOV.L` into a register, then a call or jump through that register, with nothing writing it in between. I will add hints for pointer-table targets that nothing has explained. I will also track the registers a MOVA named, clearing that mark wherever known and traced are cleared, so a read through them can mark bytes as data. Loosening the return rule globally would turn more real data into code, and 65,536-to-one odds for RTS, together with the `kShortestCode` length test, are what keep that rule honest.

There are edge cases to watch. Pointer targets that are odd or outside the image must not become hints. A BRA whose slot holds a load, followed by literals, must not end the routine at the pool. The pool has to be skipped and the code after it reached. The first literal a routine reads after its end probably needs recording (`firstPool`) so a following routine is not cut short. How the MOVA naming feeds the data marking in the path tracer still needs a careful look.

The test should pin each pattern end to end, and I will build them as small assembled programs with statements split at '|'. For each case I will check one line of the disassembly. Where an edit applies, I will insert NOPs before a label and run `--check t.bin.s --write`. If a report is expected, I assert status 1 and its text, for example that the table at $0600000C no longer reaches L06001014, or "its MOV.L at +". Otherwise I reassemble and use the run tool to call the routine in the base and at its moved address in the rebuild, expecting them to agree.

The data cases (the string and the byte table) only check the disassembly, with no edit. I will run each case in a lambda so an ASSERT ends only that case, with SCOPED_TRACE naming it.